When a saved R-matrix document is edited by hand or damaged, opening it can leave the window in a state the user could never reach. Several calculation modes (or none) can be chosen at once, and input boxes can be hidden. The calculation then runs on a mode that is not shown or on values the user cannot see. Opening such a document should bring the window back to a state it can show. The user should get a single notice saying what was fixed, and the document should count as changed so that Save keeps the fixed form.

Right now documentRestored loads the stored control states as they are. It finds the results header row and redraws the chart, but nothing checks that exactly one of the five Option1 radio buttons is checked or that the Text1, Text2, Text3 and Option1 controls are visible. A file saved with every option set to #TRUE# and every visible flag set to #FALSE# opens without any error. mnuFileOpen_Click then calls setFile, which probably leaves the document looking unmodified. So the strange state stays on disk.

I will put the check in a separate step that runs after a successful restore, inside documentRestored. That way it covers any path that restores a document. If the count of checked modes is not one, I keep the first checked mode, or mode 0 when none is checked. I set the buttons under a QSignalBlocker so that no mode-change handlers fire while the restore is still going on. Every hidden box is shown again and counted. The notice lists each fix with its count and the kept mode's text, and goes out once through Messages::show as Info. I don't refuse the file, because the rest of its data is still good. The open handler needs to know whether a fix happened, so I keep a repairedOnOpen_ flag. I reset it before DocumentIO and check it after setFile, then mark the document modified. The order matters, since setFile would probably clear the flag otherwise.

The test saves the current window to a file, rewrites the five option lines to #TRUE#, and flips the sixteen quoted #TRUE# visibility lines to #FALSE#. It asserts those counts so the test can't pass by matching nothing. Then it reopens the file and expects exactly one message with its full text, exactly one checked mode (Option1(0)), all seven Text1 boxes visible, and a title ending in " *".